Actors need sound fields (see, attack, pain, death and the like) that keep the values their class defaults give them. Today a sound ID always sets itself to zero when constructed, so building an actor over its defaults would wipe those sounds. Separately, code needs a way to request a music change, with tests able to see the last request.

FSoundID currently has the default member initializer `int ID = 0`, so constructing any object that holds one writes zero into it. An actor is constructed over its class's defaults, so every sound member would lose the value the defaults put there. I'll drop the initializer so the member is left alone. I won't keep it and copy the defaults back after construction, because that fights the construction model. FSoundID() and FSoundID{} value-initialise and still give no sound, but only while the class has no user-provided default constructor, so I'll check that and note it in a comment. Places that relied on the implicit zero now need an explicit `{}`, starting with FSoundRequest::Sound. Other holders of FSoundID probably need the same look.

For music, I'll declare a change function with order, looping and force arguments. For now it only records the last request and a call count, and it turns a null name into an empty string. Tests should pin down that sound properties resolve names case-insensitively and that an unknown name gives 0.